The Python module for the arm kinematics library exposes the Arm class, version info, status tables and solver limits, but none of the reachability functionality. Python users want reach analysis from Python, wherever the native build includes the I/O support it relies on.

Right now the PYBIND11_MODULE body for _armkin sets __version__, _status_tables and MAX_SOLUTIONS and then defines the Arm class. Nothing reach-related is registered, so the reach feature stays unreachable from Python. Reach probably depends on the I/O part of the native library, which is compiled only when ARMKIN_HAVE_IO is set. So the binding has to be conditional, or builds without I/O fail to compile or link. I'll keep the reach bindings in their own armkin_py::bindReach(m), declared in reach.hpp, rather than adding them inline next to Arm. That keeps this module file small, and two #if ARMKIN_HAVE_IO blocks guard the include and the call.

The build setup still needs a look. It has to define ARMKIN_HAVE_IO, compile the new reach source, and link the I/O library when that feature is on. A test should check that the reach API exists on the module when I/O is available, and that import _armkin still works and Arm still behaves the same when it isn't. Python tests for reach should probably skip when the attribute is missing.